The installer reads ordinary zip archives but has no way to read a solid archive: a single .xz stream that holds a zip whose entries are all stored. Such archives compress far better across many small files, so we want the installer to unpack them. When one fails, the report should say exactly what is wrong, whether the compressed stream, its memory needs, or the zip inside. A vague "corrupt data" error is not enough to tell a bad download from a badly built archive.

Today ZipError covers the random-access zip reader: reading, the end record, the central directory, local headers, decompression, CRC and the sink. None of its values fits a failure in an .xz stream, such as corrupt data, too much dictionary memory, an unknown check type, truncation, trailing bytes or an unreadable footer and index. None fits a streamed zip either: an entry compressed on its own, sizes deferred to a data descriptor, a missing record where one must begin, bad folder entries, data after the end record, or more entries than a non-zip64 zip holds. I add one enumerator for each, after kWriteFailed so the existing numeric values stay the same. The solid reader, probably in install/solid_reader.h, then reports precise causes and does not fold them into kCorruptData.

ZipErrorName indexes a string table by the enum value, so it needs fourteen new strings in the same order. I also add a static_assert that the table length equals kTooManyEntries plus one, so an enumerator up to kTooManyEntries without a name fails to build instead of quietly printing "unknown". The solid reader also needs to reject zip64 extra blocks. So HasZip64Block moves from a file-local helper to a declared function in this header, with its parameter renamed to extraField to match the other declarations. Tests should check that every new error has its own name, and that HasZip64Block finds a zip64 block among other blocks and returns false for an empty or zip64-free extra field.